The magnifying glass can be resized, but the lens it draws is still planned around one fixed square size. A glass laid out at another width or height, even a non-square one, should show a lens that fills its new elliptical box. The rim should be light on the upper-left half and dark on the lower-right half of that ellipse. The magnified part of the field should stay centred under the glass for both zoom levels. Today resizing the glass leaves the lens and rim out of step with the frame, which looks broken.

The glass test fixture places the glass with `BoxMoveTo` and then calls `LayOut` with `SizeSource::FromFrame`. So every case runs at whatever size the frame already has, which in practice is the square `kLens`. The expectation loop is built the same way. The box test, the ellipse test and the rim test all take `kLens` for both axes. The light/dark split is `u + v < kLens`. The magnified part starts at one `magnifiedOffset` used for x and for y. None of this can describe a glass of any other size. The production drawing path probably makes the same assumption somewhere, and I still need to check how `DrawGlass` and the lens buffer get their dimensions.

I want the test to drive the size directly, so `PlaceGlass` takes a width and a height and lays out with `SizeSource::Given`. Both default to `kLens`, so the existing square cases keep their meaning. I could instead resize the frame box and keep `FromFrame`. But then the test would depend on how frame size turns into window size. Handing the size in is the more direct statement of what "a resized glass" means.

The expected values need two independent axes. Every `kLens` in the loop becomes `w` or `h` as appropriate. `inBox` checks `u < w` and `v < h`, and the ellipse and rim neighbour checks take `w, h`. The single offset splits into `offsetX` and `offsetY`. For the light/dark rim split, the square rule `u + v < kLens` generalises to the diagonal of the box, u/w + v/h < 1. I write it in integers by cross-multiplying, `2*u*h + 2*v*w < 2*w*h`, so no pixel gets a different verdict from division rounding. For w = h = kLens this reduces to `u + v < kLens`, so the old cases keep their old rims. The drawing code must use the same comparison, or rim pixels near the diagonal will disagree.

The offsets are the delicate part. For 240 the existing values are 60 at zoom 2 and 80 at zoom 3. One rule that reproduces those is half the size minus half the size divided by the zoom, in integer steps. That gives 75 and 65 for 300 by 260 at zoom 2, and 112 and 84 for 334 by 250 at zoom 3. I pick 334 and 250 on purpose because they are not multiples of 3, so truncation order matters. The drawing code has to truncate the same way. If it computes the magnified span first and halves the leftover, 334 at zoom 3 comes out at 111 rather than 112. So I have to confirm which order the implementation uses and make the test and the code agree.

The off-edge cases still matter: the glass sticking out right and bottom, and left and top. In the new version they keep 240 by 240 so they isolate clipping. The two new cases sit fully inside the field so they isolate sizing. Mixing non-square and clipped together would make a failure harder to read. The trace message now includes the size, so a failure names its case.

What the test pins down is this. Each pixel inside the new ellipse's interior shows field pixel (left + offsetX + u/zoom, top + offsetY + v/zoom), or black when that falls outside the field. The rim splits light and dark along the box diagonal. Nothing outside the ellipse changes. The comment above the test gets one sentence saying a resized glass gets a lens of its new size.